Holding Escape for a second quits the game, even while the F1 help is open, so someone closing the help can quit by accident. While the help shows, Escape should belong to the help: holding it there must never quit, and letting go should close the help. After the help is gone, a new hold should need its own full second.

The game quits when Escape is held for a second of the game clock. The existing test, EscapeHeldForASecondOfTheClockQuits, covers that case. I need to check how the hold is timed. I suspect it counts Escape-down time no matter which window has the keys, so a hold over the help runs out and quits. The fix I want is for the help to own Escape while it is visible. Then the quit timer never advances during that hold. The help should close on release, not on press. That way a long hold still ends up closing the help rather than doing nothing. The timer also has to be cleared when the help takes the key, so no time held there carries over to the next press.

The test opens the edit windows and shows the help with F1, which it finds through EditWindowManager::kHelpIndex. It then holds Escape for 150 frames, which the test calls three seconds. The game must not quit, and the help must still be visible. On release, the help is gone and the game is still running. A fresh hold must survive 45 frames and quit within 10 more frames. That proves the count starts from zero.